Two things go wrong with hostile archive names. A Unix link entry ("link|target") is only recognised when the bar sits in the name field, so one whose target folders went into the directory part is extracted as something else instead of being passed over with a link warning. And messages print stored names raw, so control bytes in a name reach the terminal and can retitle or otherwise steer it. Both should be handled.

PlanMember looks for '|' only in header.name when the header is a directory, then rebuilds the path as header.directory plus the name up to the bar. An archiver splitting "etc|../../etc" at its separators puts "etc|..", "..", into the directory and leaves "etc" as the name, so the bar is missed and the entry becomes an ordinary folder entry with a strange path. Searching the already joined header.Path() for the first bar and truncating there covers both placements with one rule, and the result matches the old one when the bar is in the name. The test should plan directory "etc|..\xff..\xff" with name "etc" as a Link with steps {"etc"}, and an extraction run should warn "etc|../../etc: a symbolic link" and then write etc/passwd as a plain file inside the folder.

ShownPath only swaps separators. I also want it to turn bytes below 0x20 and 0x7F into '?', but only for single-byte characters, so lead/trail pairs under code page 932 stay intact. The header comment needs updating to say listings rely on this too. A test should show "/tmp/\x1b]2;title\x07\x7f" as "\tmp\?]2;title??", and the extraction run should leave no ESC byte in standard error.